The object-file tests have grown into several small tests that overlap. A plain save/load round trip stands on its own next to the permission test. The refused save onto a FIFO, directly and through a symbolic link, has its own test with its own temporary directory, beside a table of failed saves and loads that checks the same things. I want these folded together so each behaviour is checked in one place, with no loss of coverage: the FIFO refusals should be held to the same standard as the other failures, and the round trip should load content that was actually rewritten.

Right now the ObjectFile fixture has three tests around saving and loading, plus a free-standing one. LoadGivesWhatWasSaved loads the file the fixture wrote and compares content and file name. FailedSavesAndLoadsLeaveFilesAndObjectAsTheyWere runs a table of failing saves and one failing load. For each case it checks the log entry, that the directory listing is unchanged, and that the object keeps its file name. SaveReplacesTheContentAndKeepsThePermissions rewrites the file and checks bytes and permissions. The separate TEST(Object, SaveOntoAFifoIsRefusedAndLeavesIt) builds its own QTemporaryDir, a FIFO and a link to it, and repeats much of the table's logic by hand.

The FIFO refusal is just another failed save that should leave one entry and touch nothing, so it belongs in the table. I add two rows, "save onto a FIFO" and "save onto a link to a FIFO", both with Failure::None. Their expected entry text is "not a regular file" rather than the path, because that phrase is what the old test asserted. The fixture's dir_ already gives me a directory, so I create pipe.trafo with mkfifo and link.trafo with QFile::link before taking the `before` listing. One catch: the entries lambda lists AllEntries, NoDotAndDotDot and Hidden. FIFOs are special files, and QDir lists those only with QDir::System, which the old FIFO test used for its count. I add System to the lambda. Then the FIFO and the link are in `before`, and any temporary left beside them would show up in the per-case comparison. That replaces the old check that exactly two entries remain.

The old test also checked, on each pass, that the FIFO was not a regular file and that the link was still a symbolic link. Inside the table loop those checks would run for unrelated cases. So I assert them once after the loop, which still catches a save that replaced either. A bare exists() check adds nothing, since the unchanged listing already covers it. The header comment needs to mention the FIFO cases and that the entry names either the file or the reason.

An edge worth keeping in mind: if a save ever opened the FIFO for writing instead of refusing it, it would probably block with no reader. The test would then hang rather than fail. That was already so in the separate test, so merging does not make it worse. The larger content (pattern(70000, 2) instead of pattern(100, 3)) should not change the refusal, which probably happens before any writing.

For the round trip, I move the load into the permission test and rename it SaveReplacesTheContentKeepsThePermissionsAndLoadsBack. After the save under owner-read, owner-write and group-read permissions, a fresh Blob loads the file with an ErrorLog. I expect an empty log, content equal to the new 70000-byte pattern and the file name set. This is stronger than loading what the fixture wrote, because it proves the rewritten bytes come back and that the kept permissions still let the owner read. LoadGivesWhatWasSaved then goes.

The tests should pin down that both FIFO targets are refused with one entry containing "not a regular file". No stray file may appear, including hidden entries and the special entries that System now brings into the listing. The FIFO and the link must survive, and a save followed by a load must give back exactly the saved content with a clean log. The other test files are being consolidated the same way, so nothing else needs to change for this one.